Some decoder and frame-walk tests lock in edge-case behaviour that isn't agreed: an oversized colour packet count, a frame count of one, and negative header fields. Those tests should go so the behaviour isn't frozen, while the settled cases stay covered.

Three tests currently assert edge-case outcomes. The ColorChunk test sets both packet-count bytes to 0xFF, so 65535 packets are announced but only one is present. It expects palette entry 0 to be 0x040404 and GuardsIntact to hold. One FrameWalk test uses FileWithFrames(1, 2). It expects the first pass to show frames 0 and 1 and later passes to show only frame 1. Another FrameWalk test builds a header with -2 and -3 and expects FrameCount and Speed to return those values as signed 16-bit numbers. None of these inputs is a normal file, and each test makes one reading of it permanent.

I drop these three tests rather than rewrite them with new expectations, because the right result for each input is still open. Pinning a different answer would be just as arbitrary. The nearby tests stay as they are: the buffer ending inside a colour, frame count zero, the delay formula, and the buffer shorter than the header. These cover the behaviour we have agreed on. I add no new tests here. Whatever other code these tests exercised probably still needs a look once the intended behaviour is decided.